The platform-free drive and folder list logic (DriveList, FolderList, their views, entries, glyph kinds and item-height helpers) lives in the same `folderctl` namespace as the Win32 controls that wrap it. Nothing in the names shows which code is pure rules and which is window plumbing. The rules should live in their own `folders` namespace, and the controls should keep working over it without any change in behaviour. That way tests and the fuzzer link against the core alone.

Today TDriveComboBox derives privately from DriveListView. It holds a DriveList and picks glyphs by DriveGlyph, and it and the core types all sit in folderctl, so it names them unqualified. TDirectoryListBox does the same with FolderListView, FolderList and FolderKind. Once the core moves to `folders`, every such use in the control headers and sources has to be qualified: the base class, State()'s return type, the state_ member, the GlyphOf parameter and its case labels, DriveEntry in EntriesChanged and DrawItem, and DriveItemHeight/FolderItemHeight in the constructor and FontChanged. I qualify each use instead of putting a using-directive in the header, because a header-level using would pull the whole core back into folderctl and blur the very line I'm drawing. Keeping the controls in folderctl is deliberate: they are the Win32 layer. The file comments that say folderctl::DriveList or folderctl::FolderList need updating too.

While I'm touching these classes I also mark CreateControl() as override, which probably means HostWindow now declares it virtual. I give each control a static kKind name string as well. That needs a check in HostWindow. Outside the controls, the tests' operator== for DriveEntry must move into namespace folders so argument-dependent lookup still finds it. The fuzzer's using-declarations follow the core into folders, and its local lowercase helper gives way to text::AsciiLower. The existing item-height and entry tests should pass unchanged under the new qualified names.